The setup-page tests and the neighbouring test and source files don't follow one consistent layout. Namespace-closing comments have only one space before them. Some lines run past the column limit, and some short initialisers are broken across many lines for no reason. Breaks come before the "=" in some places and after it in others. Trailing comments don't line up. The layout of the whole project should be made uniform under one agreed formatter style, with no change to behaviour, so reviews stop getting cluttered by whitespace noise.

Right now the setup-page test file has a few visible inconsistencies. The anonymous namespace closes with "} // namespace", using a single space. In the Case struct, the trailing comment on the after member doesn't line up with the one on the line below. The "both gone" table row is spread over seven lines, yet it fits on one like its siblings. Inside the EXPECT_EQ in AControllerWithoutAUsableRangeLeavesTheGasUnchosen, the arguments are aligned in a way the configured column limit probably no longer accepts. Other files have the same kind of drift. Some long connect calls and regex matches overflow the line. Some assignments break after "=" while others break before it. A bare "default:" sits on its own line over "break;".

These are formatting drifts rather than bugs, so I want to fix them by running the project's formatter everywhere rather than hand-editing a few spots. Hand edits would only drift again. The target style seems to be:
- two spaces before trailing comments;
- a line break placed before a binary operator or "=";
- short case labels allowed on one line;
- arguments packed up to the column limit, falling back to a break right after the open parenthesis when they still won't fit.

I'll check the formatter configuration before applying it, because the output depends on it. That covers the test sources for the setup page, the plan report and the whole-job flow, plus the setup handlers source, and probably other files too.

Nothing semantic may change. String literals, such as the "did not report a usable flow range" message and the "no longer present" texts, must stay byte-for-byte identical. Table rows keep their order and values. The existing tests are the check here: they should build and pass exactly as before. No new test is needed, since behaviour is untouched.